When a job run or a numbered load programs several units through the same box, the plain-text output does not say which unit a line is about. Start and result lines show only the port, so an operator cannot tie a failure to a serial number. The closing summary also always counts "boxes", for example "2 of 3 boxes ok", even when the three results are three units from one box. Start and result lines should name a unit's serial number when it has one. The summary should count units, in both the human and the JSON output, whenever the results belong to units.

Today GangTally::Add takes only a port and a result. SummaryLine always formats "%1 of %2 boxes ok" and then lists the failed ports. HumanEventSink writes the start line as the operation plus " started" and the result line as ResultText(info), both behind the port. It keeps nothing about units, so it has nothing to name them with. JsonEventSink looks up units_ by port, so it probably already records the unit for each port. Its tally still counts boxes, though.

I give HumanEventSink an override of Unit. It stores the UnitTag per port in a std::map, because start and result arrive as separate calls and each needs the latest tag. A small UnitPrefix helper returns "unit <serial> " when the port has a tag with a non-empty serial, and an empty string otherwise. Start uses it in the plain-line path. Result uses it in both the terminal and the plain-line paths, so the line above the block matches too. Each new Unit call overwrites the tag, so a job run that reuses one port is named correctly for every unit.

For the count, I add an optional bool to GangTally::Add that defaults to false, which leaves other callers unchanged. The tally keeps a sticky units_ flag, and SummaryLine switches its wording to "%1 of %2 units ok" when the flag is set. Both sinks pass whether a unit was recorded for the port. This is not the same as whether the unit has a serial. A unit from a job without numbers is still a unit, so it is counted as one but gets no prefix. Making the flag sticky means a single unit result turns the whole summary into a unit count. That fits, since one box may program several units. The header comment for the tally needs updating to say this.

The test should feed one port three Unit/Start/Result rounds on a sink without a terminal: an Ok unit with serial SN000101, an Ok unit with an empty serial, and a BoxFailed unit with serial SN000102. It should check the exact output. That output is prefixed start and result lines for the numbered units, plain lines for the unnumbered one, and "2 of 3 units ok; failed: /dev/ttyUSB0 box-failed" as the summary.